Some server calls take only a document number (an invoice, a collection, an order or a basket line) and never check which account that document belongs to. The server should be able to refuse these calls when the document belongs to a different account from the one the connection is logged in as.

Today the account store can answer whether an account exists, but not which account a document belongs to. Methods such as FaturaAltGetir, Tahsilat, SepetSecimGuncelle, SiparisAytintisiDip and MobilSiparisKaydet get a bare number and pass it straight to the store. SiparisAytintisiDip even receives 0 as its carino, so the client's own value cannot be trusted. The owning account has to come from the document row itself. I'll add one virtual lookup on AccountStore that takes the document kind and its number and returns the owning carino, or nothing when there is no such document. This keeps one entry point for the connection check, rather than a separate owner query in every store.

The SQLite version picks a query per kind: fatura and siparis by idno, sepet by sirano, and tahsilat by idno with LIMIT 1. The LIMIT is there because a collection probably spans several rows that share the same idno. The switch has no default, so a new kind should draw a compiler warning. The prepared statement is reset after the step.

Other AccountStore implementations, such as test fakes, probably need the override too. Tests should cover:
- each kind returning its owner
- an unknown number returning nothing
- a collection with several rows still returning one owner